The function that counts chains of alike rows for a given column width has grown into one long body. It builds the alike runs, tests for a lone word standing for a value among numbers, and tests for an odd row inside a run or at a table's end, all through nested lambdas and inline conditions. It is hard to read, review or test any one rule on its own. I want each rule to become a separately readable and testable piece with its own explanation. The chain counts it produces must stay exactly as they are for every document.

Today `Chains` does everything in one place. It allocates `alike`, `alikeTwo` and `alikeBefore`. It defines lambdas `number`, `numberOrBlank`, `word`, `inColumn` and `wordForValue` for the lone-word-among-numbers rule. It fills the runs in a backward loop and builds `alikeBefore` in a forward loop. It defines an `oddLastRow` lambda. Then, in the main loop over `p`, it computes `oddRowBelow` inline before choosing how long `chain[p]` is. The comments explaining each rule sit in the middle of that flow, and the test "all cells of the row but one are alike" is written out twice as `alikeBefore[p + cols] - alikeBefore[p] == cols - 1`.

I want to split this along the lines the code already draws. The three run vectors travel together, so I'll put them in a small struct, `AlikeRuns`. It gets one method, `OneCellUnalike`, that replaces both copies of that subtraction. The lone-word test becomes `WordForValueBelow`. It takes the profile, `cols`, `one`, the threshold and the index, and it keeps the word-first ordering, since most unalike pairs hold no such word. The runs are built in `RunsAlike`. The two odd-row rules become `OddLastRow` and `OddRowBelow`, with their comments moved onto them. Whatever is left in `Chains` is just the choice among 1 + chain below, 2 + chain two rows below, 2, or 1. I'm choosing free functions over keeping the lambdas, because lambdas can't be tested or read apart from the body they capture from.

For the prefix count of alike cells, I mean to use `CountBefore(n, predicate)` instead of the hand-written loop. It is probably an existing helper, but I need to check that it returns a vector of size n + 1 with the same meaning: entry i + 1 equals entry i plus one when cell i is alike. Both `OneCellUnalike` and the old code index `alikeBefore` at `p + cols`, which can reach n - cols, so the size matters.

There is one behavioural detail to get right. The old code computed `oddRowBelow` on every accepted row, before looking at `alike[p]`. Now `OddRowBelow` is only called in the else branch. It has no side effects, and it reads `chain[p + 2 * cols]`, which the downward loop has already filled by then. So evaluating it lazily gives the same result and skips work. `OddLastRow` keeps its order of checks: `after > n` is tested before `OneCellUnalike` and `RowAcceptable`, so no index runs past the arrays. Inside `WordForValueBelow` I'm renaming the lambda parameter from `i` to `j`, so it doesn't shadow the function's own `i`. The bounds checks in `number`, `numberOrBlank` and `inColumn` stay unchanged. The caller still guards with `one[i] < threshold`, `cols >= 2` and `i + cols < n` before calling, so the word test is still only asked where the cells are unalike. The `static_assert` on the thresholds and its note about counting without a branch move with the run-building loop.

Nothing outside this part of the file should need to change. `Chains` keeps its signature and return value. The new functions are file-local helpers, and if nothing else in the file uses them they could be placed in an anonymous namespace. I should check that the names I pick don't clash with anything already declared nearby.

A test should pin down that the chain vectors are identical before and after for inputs that exercise each branch. One case is a word such as "nil" between two numbers above and a number or blank below, with its neighbours in their columns. Another is a run with one odd row followed by a plain row. A third is an odd last row followed by the end of the text, a break, an empty cell or a sentence note. A fourth is the pair-width case, where the odd last row must close two full alike pairs and hold no note. A fifth is a subtotal row accepted through `SubtotalRow`. Separately, `OneCellUnalike` and `WordForValueBelow` can now get direct unit tests at the edges: the first and last rows, and `cols` of 1 and 2.